The write benchmark's per-write request counts, both before the reply and in the later window, sometimes come out higher than a write really costs. The engines count every request they receive, and that includes the master control's periodic liveness checks. When one of those checks lands inside a measured write's window, it gets counted as if the write had made it. The current figure is a plain average, so a single stray check pushes the reported number up. I want the reported requests per write to reflect what a typical write actually sends, so that the numbers can be compared reliably against the designed counts.

Right now `Measured` keeps two running totals, `requests` and `laterRequests`. For each counted write, `Measure` adds `calls.Requests(before, replied)` and `calls.Requests(replied, after)` to those totals. `Emit` then divides each total by `m.counted` to report a mean per write. The trouble is that the engine counters cover everything the engines receive during that span, and the master control's liveness checks arrive on their own schedule. When a check falls inside the before/replied window or the kLaterWindow sleep, it inflates that write's count by one. The mean carries that error through to the result, so a row designed for something like kOutputPowerPartRequests can show a fractional excess that is really just noise.

I see two other ways to handle this. I could subtract an estimated liveness rate, or I could suppress the checks while measuring. The first needs knowledge of the check interval that this code doesn't have. The second changes the system being measured. A median over the counted writes is more robust and simple: as long as checks hit only a minority of the windows, the middle value is the write's true count. The samples are already summarized with `Summarize`, so I can reuse its `p50`. That means both fields become vectors of doubles, with one entry pushed per counted write.

Accepted counts, host CPU and engines CPU stay as sums divided by `m.counted`. Accepted comes from `EngineCalls::Accepted`, and I'm leaving it as is. The NaN guard on `m.counted` and `calls.RequestsKnown()` still applies, and it also protects `Summarize` from being handed an empty vector. I should check whether `Summarize` tolerates an empty input anyway. I also need to extend the struct comment to explain why the median is used. Any other code that reads `Measured::requests` as an integer will need to be updated. Since the value the median returns for an even number of writes may be an interpolated one, the printed value might fall between two integers.

A test should pin down a few things. First, a set of counted writes where one window carries an extra request should report the undisturbed count, not the mean. Second, the later-window value should behave the same way. Third, the output should be unchanged when every write sees the same count.